The headless memory test runs the menu and level 1 for only 2,500 frames on a 480x320 display. That is far smaller and shorter than real use, so growth at 1024x600 can slip past the 300 MiB limit unnoticed. It also never checks what the run was doing while it was measured. If the menu wandered into its demo, or the hero died or finished the level, the test would pass on the wrong screen. I want both runs at 1024x600 for 30,000 frames. Each run should also be confirmed, from the program's own verbose account, to have stayed on the screen it claims to measure.

Today the test builds a fixed argument list: headless, a 480x320 display, 2,500 frames, a temporary root and the data directory. Each case adds its own arguments: nothing for the main menu, `--level 1` for the level. It runs the program under measurement and expects a zero exit status and a peak resident size below 300 MiB. The leak it guards against, undrawn frames queued in the driver, scales with frame size. At 480x320 a frame is a fraction of a 1024x600 one, so the small display hides most of the pressure. The frame-grouping code says outright that 32 frames a group took the menu past 300 MiB. It now groups 16 because at 1024x600 each frame costs about one and a half megabytes and two groups are queued. This test should have been the thing that caught that, so it has to run at that size.

The second gap is that a pass proves little about where the program was. A menu left alone may move on to something else. A level run may end early with the hero dead or the level completed, and then the later frames measure a different screen. I don't want to add new checks inside the program for this. I'd rather pass `--verbose` and read its own account of the run from the captured stdout and stderr files. That account already reports mode changes and level start and end, so the test states expectations in the program's own words.

So `MemoryCase` gains two string lists, `said` and `notSaid`, and the test searches the joined output for each. The menu case must say "mode 18 -> 0 at frame", meaning it reached mode 0. It must never say "mode 0 ->", which would mean it left mode 0. The level case must say "level 1 started", "level 1 left after 30000 frames" and "alive". It must not say "mode 9 ->" or "completed". Plain substring search is enough. I checked that "mode 0 ->" does not occur inside "mode 18 -> 0 at frame", and that something like "mode 10 ->" would not falsely match either. On a failure, the message should dump the whole account so the cause is visible.

I also update the header comment to say what the runs now are. The remark about baseline size becomes about 240 MiB in a level and 270 MiB on the menu, the menu being higher because it holds its pictures and the demo level's. That leaves real but thin margin under the unchanged 300 MiB limit. Thirty thousand frames is twelve times longer than before, so the test's time limit probably needs a look.

What the test pins down, then, is three things together: the peak stays under 300 MiB at the real display size over a long run, the exit status is zero, and the measured screen was the intended one for the whole run.